Several Qt dialogs build their OK/Storno button row by hand: they create a horizontal layout, add each button, and append it. One dialog file also holds two unrelated dialogs and its own helper for making buttons. The button setup should be shared and consistent across dialogs, and each dialog should live in its own file.

Right now FrmVerze makes a QHBoxLayout, adds bttnOK_ and bttnStorno_, and appends it to its vertical layout. The deletion dialogs file has its own addButtons helper. That helper creates OK and Storno with autoDefault turned off and lays them out in a row, which mostly repeats plainButton from the window helpers. FrmRusVerze also checks Return and Enter itself, even though isEnterKey already does that. I want one small helper next to plainButton that takes a QBoxLayout and an initializer_list of widgets and appends them as a new horizontal row. Keeping it separate from button creation lets it take any widgets. The local addButtons can then go away in favour of plainButton plus the row helper.

The header needs to include <initializer_list> and forward-declare QBoxLayout. The implementation file includes <QBoxLayout>. At the same time I'm moving FrmSeznamKU and FrmRusVerze into separate headers and updating the files that include them.

One thing to check: plainButton presumably also calls setDefault(false), which the old addButtons never did. That should be harmless. A test should confirm that the buttons sit in one row in the given order and that Enter still goes to the list handlers and not to the buttons.